The "export reference movie for the web" sheet gives the user no visible way to get help. Its help page on exporting for the web can only be reached through the controller's context-help action. Other sheets have a "?" help button at the bottom left. This sheet should have one too, so users can reach the relevant help page from where they are.

In buildWindow, MVPExportRefMovieForWebWindowController builds its content from a few controls. There are the poster-image source radio buttons, a Cancel button at the bottom calling "cancel:", and an Export button calling "startExport:". The controller already answers showContextHelp:, and the existing test calls it directly, so the help route works. Nothing in the window triggers it, though. I'll add a momentary push button titled "?" at the bottom left, at 20,14 and 25×25, using the same button() helper and wired to "showContextHelp:". I'll give it HXRoundedBezelStyle, probably to match how other sheets show their help button. I'm choosing a button over a menu item or keyboard route because the other sheets use a button. The controller's existing action is reused, so no new help logic is needed.

The test should stop calling showContextHelp directly. Instead it should search the content view's subviews for the HXButton whose action is showContextHelp:, assert that it exists, and performClick it. It should then check that exactly one URL is opened and that it ends in the mvphoneweb help anchor.